The user-interface interface's ShowConfigurationPage still takes a warning string and promises a red warning, which is more than the call needs. The page should simply be brought to the front with no argument. The test double should record how often that happens.

The interface declares ShowConfigurationPage(const QString& warning), and its comment says it shows a red warning when one is given. The test fake collects each warning into configurationPageWarnings. I'm reducing the call to bringing the Configuration Settings page forward, so the parameter goes and the base comment loses the warning part. The fake follows with a plain counter, configurationPageShown. That matches its other counters, such as closeRequests and eventTurns, rather than keeping a list that would only hold empty strings.

Every override and caller of ShowConfigurationPage still needs a look and has to drop the argument. Any real window that painted the warning needs its own look as well. Tests that checked configurationPageWarnings for specific text have to be rewritten to check the count instead. A test should pin down that the flow which should open the page bumps configurationPageShown exactly once, and that flows which should not open it leave the count at zero.